Several source files do not match the project's automatic formatting style, so running the formatter rewrites them and produces unrelated noise in later edits. Bring these spots in line with the formatter's output without changing any behaviour.

In `PulseDaemon::Start()`, the range-for over the environment variables to strip (`DBUS_SESSION_BUS_ADDRESS`, `DISPLAY`, `PULSE_SERVER`, `PULSE_CLIENTCONFIG`, `PULSE_COOKIE`) splits its braced list mid-way and aligns the continuation under the list's first entry. The formatter prefers a break right after the colon, with the whole list on one indented line. Nothing is wrong at runtime: the same five names are removed from `env` before `m_process.setProcessEnvironment(env)`. The fix is to take the formatter's layout as it is, not hand-tune a different wrapping, so that later formatter runs leave the file alone.

The same pass catches other spots: `IsSet` written as a one-line function body, an over-long `EXPECT_TRUE` in the no-display test, and the `none` message string in the display-check test. Only layout should change. The string literals, including every word of the Xvfb hint, must stay exactly as they are, and no logic moves. No new test is needed. The existing tests should still pass, and running the formatter over these files again should change nothing.